The PDF report's interface settings section labels the VLAN and MPLS rows "VLAN counts" and "MPLS counts". That wording is unclear: the number shown is how many VLAN tags and MPLS labels are configured. The report should say "VLAN tags" and "MPLS labels", in line with other user-facing wording fixes being made across the app.

The interfaceSettingsValues test checks the rendered PDF text. Today it expects "VLAN counts 2" and "MPLS counts 1", followed by the per-entry rows such as "0 8100 5 100" and "0 abcde 6 64". The number after the label is the count of configured tags or labels, so "counts" tells the reader nothing about what is being counted. The PDF generator probably builds these headers from translatable strings. I want the output to read "VLAN tags 2" and "MPLS labels 1" and leave the numbers and the entry rows unchanged.

This fits the wider pass over user-visible text, which also covers the "CPU"/"FPGA" casing, "Asymmetric", "Disconnected from the device" and "Settings were not sent". I only change the header wording. The source strings in the report generator, and probably any translation files keyed on them, need the same change. The test should require each new header to appear exactly once and should keep its checks on the entry rows.